The test that runs each tool command both on the bench and on a real port builds its script file when the test binary loads, before any test runs. That is fragile: it writes a file even when tests are only listed or filtered out, and it depends on static initialisation order. Because the file's path becomes part of the test parameters, the test-name generator also has to drop words containing a slash. I want the script file written only when a test that uses it runs. I also want stable, readable test names that no longer depend on that filter.

Today kScript is a namespace-scope std::string initialised by calling lptbus::test::scratch_file with the whole session text. That call happens during static initialisation, so the file is created whenever the binary starts. Creating it does not depend on whether any parameterised case runs, and it relies on whatever scratch_file needs already being set up. The real path then sits inside the kCommands entries, so command_name has to skip any word containing '/' to keep the path out of test names. That filter is a heuristic: it would also silently drop any other argument that happens to contain a slash.

I'd rather keep the script text as a compile-time constant, kScriptText, and let kScript become a plain placeholder word, "SCRIPT", that the command tables can carry. A small helper, with_script, copies a command and swaps the placeholder for the path returned by scratch_file. SaysAndDoesWhatItDoesOnTheBench calls it for both on_the_bench and on_the_port. The file is then written at test time, inside a running test. The parameters only ever hold the placeholder, so command_name can simply append every word, and the cases that use the script get "_SCRIPT" in their names instead of nothing. Computing the path once per parameter set would bring back the load-time write, so doing the substitution in the test body is the point.

Edge cases are minor. with_script runs twice per test, so scratch_file is called twice with the same name and contents; it probably just rewrites the same file, which is harmless. A command that never mentions the placeholder comes back unchanged. Because kScript is now a const char*, I still need to check that its uses in kCommands still build std::string elements cleanly. The tests should still show both runs agreeing on status, stdout and stderr for the script command, and the generated names should no longer contain any part of a temporary path.